The program handles sealed, vented and bandpass boxes, but it cannot design an enclosure tuned by a passive radiator. Users want to pick a passive-radiator box, enter the radiator's parameters, and save them with the design. Each box type also needs its matching picture.

In this file, BoxPicturePath maps each BoxKind to an SVG resource. Today it covers the sealed, vented and two bandpass kinds and falls through on Unknown. Elsewhere I am adding a PassiveRadiator kind, along with radiator fields and their file tags. Once that kind exists, this switch has to return a picture for it, otherwise the view shows no box drawing. I will add a case pointing to ":/box/radiator.svg". I prefer that to leaving the new kind to the Unknown fallthrough, because every other kind gets an explicit case. The resource file still needs a look to confirm that the image is registered.

While I am in this file, I will reformat the DesignCommand constructor initializer onto one line. Its behaviour stays the same. A test should check that selecting the passive-radiator box gives a non-empty picture path, and that Classify and Name round-trip the new kind.